Spelling in the tests is inconsistent. Identifiers and helper names mix British "colour"/"grey" with the American "color"/"gray" that the library itself uses, as in TPixelFormat::Gray16, FillColor, MakeColor, GetPixelColor and DominantColor. That makes searching and reading harder. Test code should use the American spelling throughout for local variables, helper functions and test names, so it matches the APIs it exercises. The status-text test also includes the image-kind header from its old location, and that include has to point at where the header now lives.

In the status-text test, PositionTextInsideTheImageOnly builds two bitmaps named colour and grey. It fills them with FillColor and Fill, then checks PositionStatusText and PixelText against the kKindColorImage, kKindGrayImage and kKindPaletteImage constants. The calls themselves already use American spelling, so only the local names clash. I rename them to color and gray. The expected strings and coordinates stay exactly as they are. The file also includes app/operations/ImageKind.h. That header is moving under a handlers subdirectory, so the include becomes app/operations/handlers/ImageKind.h. Otherwise the test won't find the kKind constants and won't compile.

This belongs to a wider sweep through the tests. Other suites get the same treatment. The Wiener enlarge tests rename GreyDoublingKeepsTheKnownSamples and expectedGrey/expectedColour. The checker pattern test renames grey/colour/grey16. The rotate and dominant-colour tests rename the ColourPalette helper. The resize tests rename the Grey helper. The rotation tests also take QuarterTurns.h from image/ instead of processing/geometry/. I'm leaving comments in British spelling alone, for example "The colour goes through byte Y, Cb and Cr planes". Only identifiers and test names change, which keeps the sweep mechanical and low-risk. Renaming a test such as GreyDoublingKeepsTheKnownSamples changes its gtest filter name. Any filter or script that refers to it probably needs a look.

No behaviour changes, so I add no new assertions. The existing expectations, "3;2   r:10 g:20 b:30", the empty strings outside the bounds, "0;0   g:77", "r:3 g:2 b:1" and "4 x 3", have to keep passing unchanged. A clean build with the moved include is the real check.